Orvik, the explorer, now reads the search index and can start the indexer as a separate program. Nothing stops it from pulling in the indexer's own code, which would blur the line between the two. The layering test should fail if any explorer source includes indexer or search CLI headers.

The layering test already walks includes with ForEachInclude. It checks that search stays below Qt and that Orvik is free of the parser. It also checks that platform, foundation and pdf know nothing of the index. Nothing yet guards the explorer against reaching into search/indexer/ or search/cli/. That matters more now, because the explorer gains features close to the indexer: reasons a file gave no text, a text recognition program, marking search hits in the preview. A direct include would be easy to add there by accident.

I'll add one more ForEachInclude pass over RepoRoot() / "explorer". It fails on any target starting with "search/indexer/" or "search/cli/" and names the file and target. Includes of search/index/ and search/ui/ stay allowed, since the explorer reads the index and starts the process through those. I'll also require more than 10 files visited, as the existing pass does, so a wrong path or empty walk can't pass silently.